Each dialog is handed its own set of shared state pieces: the company list, abonents, groups, settings, the settings file and send parameters. Every caller has to pass all of them, and the constructor signatures differ from dialog to dialog. Opening a dialog should need only the one shared run-time state, so that all dialogs are opened the same way.

The new-paging-company dialog, TfmPrvReg, takes a TProviderList reference and stores it in providers_. Its siblings do the same with longer lists. TfmAbReg takes abonents, groups, providers and settings, and TfmRegistr also takes the settings file. The main window owns all of these and threads them through one by one. Now that the state lives in a Session struct that the main window fills at start-up, each dialog can take a Session& and pick out the member it needs. For TfmPrvReg that is session.providers.

I keep the providers_ member and its type as they are, so the body of the dialog stays untouched. Only the constructor changes, plus the include of records/Session.h. The header forward-declares Session, marks the class final, and its comment now says the list is the session's. Every call site that builds TfmPrvReg from a bare provider list probably has to be updated to pass the session. A test should pin down that a company stored through the dialog shows up in session.providers.